The scan tests each make their random cases with their own inline linear congruential generator. Other test files in the engine do the same, using different constants. We want every generated test case across the engine's tests to come from one shared seeded source. Then the generation reads the same everywhere, the inline copies go away, and the cases stay identical on every platform.

The two randomized scan tests, AgreesWithPlainSearch with seed 12345 and SkipDigitsAgreesWithPlainLoop with seed 777, each keep a uint32_t state. They step it as state * 1103515245 + 12345 and return (state >> 16) % n. The compiler test uses a different LCG, and the pattern generator carries its own xorshift64* with Chance. I am lifting that xorshift64* into a TestRandom class in the shared test helper header, with Next(n) and Chance(percent), and pointing all of them at it. I am choosing the existing xorshift over one of the LCGs because it already has a comment explaining the choice: it is fixed across platforms, unlike the standard distributions. I am keeping each test's `next` lambda so the loop bodies stay the same, and I only swap what the lambda calls.

Swapping generators changes which texts and alphabets each test draws. Since these tests check agreement against a plain reference (NaiveFind or a plain digit loop), they should still hold for any stream. I still need to run them to confirm the new cases pass. The generator must not be seeded with 0, and 12345 and 777 are both nonzero. This file also needs the test_util.h include.